A line-end setting written as "CRLF" is rejected today. Only "CR LF", with the blank, is accepted for a CR followed by LF, so a natural spelling in a configuration file is reported as not understood. Both spellings should be accepted, in any letter case.

Separately, when the terminal screen has more rows than fit in the view, there is no way to tell which rows to show. The view should keep the cursor's row, meaning the prompt and the newest answer, always visible.

StrToLineEnd compares the text case-insensitively with "CR", "LF" and "CR LF" from kLineEndText, so "CRLF" fails. Adding "CRLF" as one more accepted spelling would need a separate index-to-enum mapping. Instead I strip blanks and tabs from the input and compare against a compact table of "CR", "LF" and "CRLF" that has the same order. "Cr Lf", "crlf" and "CR LF" then all map to LineEnd::CRLF, while "CR-LF" is still refused. kLineEndText stays as it is, so LineEndToStr keeps writing "CR LF" and round-trips still work. The existing tests that expect "CRLF" to be rejected, both the unit test and the configuration test that lists not-understood lines, must switch to something like "CR-LF". I also want a new test that covers the accepted spellings.

For the view I add FirstShownRow(shownRows). It clamps shownRows to the range 1..rows_ and returns row_ - shownRows + 1, clamped to 0..rows_ - shownRows. That shows the top rows while the cursor is among them, and otherwise the block that ends on the cursor's row. A test should cover a cursor near the top, near the bottom, and shownRows values outside that range.